An executor sleeps only on its own context's work signal. Suppose it holds a node whose context is a different one. Work that arrives on that node wakes the other context's signal, not this executor's, so the executor can keep sleeping while the work is ready, and it handles the work late or never. The executor should wake whenever work arrives on any node it holds, whatever the node's context is. It should stop hearing those wakes once the node is removed or destroyed.

Right now WorkSignal::notify bumps generation_ and does a futex wake on its own word, and nothing else. The executor waits on context_->work_signal(). A notify on the signal of a foreign context's node therefore never reaches it. My plan is to let one signal carry a list of follower signals and raise each follower when it is notified. The executor adds its own signal as a follower of the node's context signal when the node joins, and removes it on remove_node, in its destructor, and when it drops expired nodes.

Two executors can each hold a node from the other's context, which makes each signal follow the other. If notify on a follower also forwarded, the two would recurse without end. So I split the work. raise() bumps the generation and wakes the waiters. notify() calls raise() and then raise_followers(), and the followers only get raise(), so there is exactly one hop. A followed_ atomic flag lets notify skip the mutex when nobody follows. remove_follower resets that flag from whether the list is empty. The followers are held by weak_ptr so a destroyed context is skipped. Each entry also keeps a raw key so that remove_follower can match by pointer even after the weak_ptr has expired.

The test should cover that mutual following ends after one raise on each side. It should show that a notify raises the follower's generation by exactly one. After removal, the follower's generation must stay the same, while the other direction still works.